The download tests have no lecture whose HLS segments are ciphered with AES-128, so nothing checks that an offline copy of such a lecture still plays from local files. Tests need to build these lectures, both with an explicit IV and without one, and confirm the stored copy is playable.

Today `packetsPlayableFromFiles` runs ffprobe with `-protocol_whitelist file` only. That suits plain lectures, but ffprobe opens a playlist's #EXT-X-KEY only through the crypto protocol. It also turns down a key named like "key.bin" unless `-allowed_extensions ALL` is given. So a ciphered copy would count as unplayable even when it is fine. I am adding a `ciphered` flag that defaults to false. That keeps every existing caller and its exact command unchanged, where always widening the whitelist would silently change what the plain-lecture checks allow.

For test media I want a helper like `makeFragmentedMp4`. It writes a fixed 16-byte key and a key-info file, and has ffmpeg's hls muxer write "enc0.ts".. and "enc.m3u8". It then deletes the key-info file. ffmpeg writes an IV attribute, so the no-IV case strips it from the playlist. The segments then decrypt with their media sequence numbers as IVs, which is the case most likely to break if the stored playlist drops or renumbers the sequence.

Tests should pin, for both variants, that the offline copy keeps a usable local key and plays from files. The handling in `DownloadManager` for keys and IVs still needs a look against these cases.